On the registration page of a patient card, the hidden supplementary list of own-registry districts is filled only once, when the page is built. When that district vocabulary is read again, the card keeps showing stale entries. The list should refresh whenever the vocabulary reloads, as the card's other vocabulary combos do.

Right now BuildPatientPage creates ZComboBox_Area_Supp and, if Ctx().ZSVocLocArea is set, calls LoadItemsToComboBoxs on it once. Nothing ties that combo to the vocabulary afterwards. So when the local-area vocabulary is read again, the combo keeps its old items. The fix is to register the combo with the vocabulary through AddComboBox before the initial load. That probably lets the vocabulary refill it on every reload. Re-loading from the card itself on some event would copy logic the vocabulary already owns.

AddComboBox changes the vocabulary's state, so TZCardContext::ZSVocLocArea must become a non-const TZSVoc pointer, and its comment should say the list refills the card's combo. The null check stays, so a context without that vocabulary still only gets an empty hidden combo. I still need to check that the combo is unregistered when the card is destroyed, otherwise a later reload would touch a deleted widget. A test should reload the vocabulary after the card is built, confirm the combo shows the new items, and then reload once more after closing the card.